Several wizard pages, including the style-settings step (CMPage3) and the file-split and filename steps, each build the same pieces by hand: a word-wrapped summary label that fills the free height, and an "改  变" button alone on a bottom-right row. The copies can drift apart in object names, alignment or layout. Pages should share one construction so they stay consistent and each page stays short.

Right now CMPage3's constructor makes a QLabel, names it "1057", turns on word wrap, aligns it top-left and adds it to Body() with stretch 1. It then builds a QHBoxLayout with a leading stretch and a QPushButton named "1003", adds that row to the body, and connects the button to Change. CMPage4 and CMPage5_0 repeat this almost line for line. The differences are the summary's id, its starting text, the slot and CMPage3's own contents margins. Since this is shared page structure, it belongs on CGuidePage beside AddHeading, not in a free helper.

I'll add a summary helper that takes an id and an optional text, and a helper that adds the change button and returns it so each page can connect its own slot. Both use the shared Named helper from ControlNames.h, which the guide header now includes. That same header probably now supplies Utf8, so the inline copy in the guide header can go. CMPage3 still sets its own 16/4 contents margins on the returned label. After that this file no longer needs QHBoxLayout. A test should check that object names 1057 and 1003, word wrap, top-left alignment, stretch 1 and the right-aligned button all stay the same.